Long entries in the drag-and-drop list boxes run past the right edge today. The user either cannot see the end of the text or has to scroll sideways to read it. Each item should wrap onto as many lines as its text needs, as tall as its text, so the full entry is always readable. The list should never scroll horizontally and should rewrap when it is resized.

COLEDragAndDropListBox builds on CExListBox, and its constructor only sets up drag and drop and the auto-scroll timer. Nothing in it asks for word wrap, so long text probably runs behind the right edge or is elided by the default delegate. I want wrapping set up in one place, a private helper that the constructor calls. That helper turns on setWordWrap, switches elision off with Qt::ElideNone, and turns the horizontal scroll bar off. It sets the resize mode to QListView::Adjust so the items are laid out again when the width changes. It also installs a delegate, CWrappedItemDelegate, which sizes each item to its wrapped text, because the default size hint probably does not account for the available width.

One edge case matters. If the vertical scroll bar only appears once the list grows taller than its viewport, the wrap width shrinks at that moment, and every item has to be measured and laid out a second time. Keeping the vertical bar always on avoids this. The header comment should also say that items wrap. A test should check three things: a long item gets a taller row than a short one, no horizontal scroll bar ever shows, and item heights change after the list is resized. The drop marker from MarkerLine probably still needs a look to confirm it sits correctly between rows of different heights.